When the terminal or session closes, SIGHUP kills the downloader daemon outright and can leave a half-written temporary map file behind. A vanished log pipe (SIGPIPE) or a file-size limit (SIGXFSZ) also kills it. All three should end cleanly or show up as reported write errors.

At present InstallStopHandlers gives SIGTERM and SIGINT a handler that only sets a flag. The download in progress then ends normally, its temporary file is renamed or removed, and the run loop returns. Every other signal keeps its default action. A hang-up terminates the process in the middle of a write, which skips that cleanup. A write to a closed pipe, or one past RLIMIT_FSIZE, kills the process before the write can fail and be handled. The fix is to install the same handler for SIGHUP, so a closed session stops the daemon the same clean way. SIGPIPE and SIGXFSZ get SIG_IGN, so the write fails instead: with EPIPE, and with EFBIG past the size limit, which is reported like a full disk. Treating those two as stop requests would be wrong, since the daemon should keep running after a broken log pipe.

The header comment needs to say this too. Tests should probably send SIGHUP to the real executable during a stalled download and check that no temporary files remain afterwards. They should also check that a size limit produces a reported error rather than death by signal.